Tests driving this MFC-style test harness cannot see or dismiss a message box that the application puts up. They also cannot run code once a modal loop has started. So flows that show a warning, such as an exclamation box with an OK button, cannot be checked the way a person would see them. They are left untested.

The harness header already lets tests observe modal dialogs through AfxSetModalDialogObserver, replace popup menus with AfxSetPopupMenuPresenter, and send keystrokes to the focused window. A message box is different. It blocks inside its own modal loop, so a test that calls the code showing it never gets control back while the box is up. To get there I need a way to queue work that the next turning event loop runs, including a nested modal loop. That is AfxPostTask. A test posts a task, triggers the action, and the task runs inside the box's loop.

Inside that task the test needs a snapshot of what is on screen. I capture it as a plain struct: text, caption, an exclamation icon flag, button texts in order, the owner window, and whether it is modal. A separate call presses OK. A snapshot is simpler than a presenter callback, and it lets tests assert on ownership and modality. A test should check that the task runs exactly once, that the fields match the box, and that closing it ends the loop. When no box is up, open should be false.